When only part of the trend chart changes between renders, the chart redraws the changed pixels one column at a time and copies them out the same way. That works, but it is slow when the changed pixels fill most of a compact region, because each column walks down through many image rows. Redrawing should become cheaper in that case. The picture must stay exactly the one a fresh chart draws, including when the two curves change far apart (a few pixels spread across a wide area) as well as when they change close together.

Right now ComposeCurves works out, for each curve that is not held, the rows that differ between m_covered and m_next in every column. It stores them in m_changed and counts them. If the curves were not composed before, or more than an eighth of the image changed, it composes every row with ComposeRow. Otherwise it calls ComposeColumn for each changed column range, and CopyChangedColumns later copies those ranges column by column. Column-wise access steps a full stride per pixel. When the changes are dense inside a small area, composing and copying whole rows of that area would touch far less memory.

So I will split the work. FindChangedRows fills m_changed as before, and also records the box around all changed pixels in m_changedBox. ComposeRows composes any rectangle row by row, and the full-image path uses it with m_image.rect(). ComposeChanged decides whether to go through the box as rows, which sets m_bChangedAsBox, or to keep the per-column path. CopyChangedColumns then memcpy's each row of the box when the flag is set. Always using the box would be wrong: CH1's newest samples sit at the right edge and CH2's oldest at the left, so their box can span the whole width with only a few pixels changed inside it. Lowering the full-redraw threshold has the same waste. To compose part of a row, the curve spans need offsetting to the box's left column. ComposedChart::WriteInside already shifts them by hand, so I will move that into a shared FromColumn helper and use it in both places.

The test should cover both shapes. It holds flat curves, nudges CH1's last samples and a block of CH2's samples starting at the start of the ring or further in, renders again, and checks that the result equals a freshly drawn chart. It should do this for two nudge sizes. I will move the fresh-chart setup into a lambda so the existing cases can share it.